The player dialog and the option and collection dialogs reach the settings and history by asking for a process-wide "current application" pointer. They quietly do nothing when no application object exists. They also stop working as expected when several app objects are alive, which happens in tests. I want each dialog to be given the settings state it works on and the place to save it, rather than looking up a global. That way it can be built and tested on its own. Separately, the saved "VolumeControl" setting should be loaded at start-up along with the other options.

Today CPlayerApp carries all the persisted state as public fields: the history list, the collection path, the start-up flags, and the five integer options. Each constructor pushes `this` onto a static `s_current`, each destructor pops it, and `AfxGetApp()` returns it. CPlayerDlg, in RebuildHistoryMenu, OpenHistoryItem and OnEditCollection, calls `AfxGetApp()`, returns early if it is null, and then reads and writes `app->m_historyList`, `app->m_collectionPath` and so on. It also calls `app->SaveHistory()`. The dialog is therefore coupled to a hidden global, and in tests its behaviour depends on which app was constructed last.

I will move the data into a plain state object, PlayerState, and have the app own a single `m_state` member. The saving side becomes an interface, StateStore, which CPlayerApp implements with `SaveOptions` and `SaveHistory` as overrides. CPlayerDlg is constructed with a reference to the state and a reference to the store, and InitInstance passes `m_state, *this`. With that in place the `s_current`/`m_previous` stack, `AfxGetApp()` and the custom destructor can all go, and the constructor becomes defaulted. I prefer this to keeping the global and only fixing its lifetime handling. The null checks in the dialog exist only because of the global, and passing references makes "no app" impossible by construction.

The option table `kOptions` uses pointers to members. Those become `int PlayerState::*` and are applied to `m_state`, both in WriteOptions and in LoadSettings. The read order stays as it is: the first four options, then History1..kHistoryMax, then Skip. The default-filling path for a freshly created store also stays, except that it now writes into `m_state`. After Skip I will read "VolumeControl" into `m_state.m_volumeControl`, falling back to an empty string when it is absent. It is a string, so it does not fit the integer option table. Whether it should also be written back, or given a default on the first-run path, I still need to check against its users. As written, the first-run branch returns before reading it, so it keeps its initial value there.

AddToHistory leaves the app, because history editing is state logic rather than persistence. The removed body removes a case-insensitive match among the first `min(size, kHistoryMax)` entries, drops the last entry if none matched and the list was full, and then prepends. Whatever replaces it must keep those semantics, including ignoring an empty path. I need to look at the callers, most likely in the player dialog, and repoint them. The constants kFlagPlay/Shuffle/Repeat/Minimized and kHistoryMax move into the state header, which the app header now includes, so code that used them through the app header should still compile, though the includes deserve a look.

Other places need updating too. The option dialog and its tests switch to `PlayerState::` member pointers and `m_app.m_state`, and the test fixture builds the dialog with `m_player{m_app.m_state, m_app}`. The collection editor now takes the filter value directly, together with its parent. Anything else that called `AfxGetApp()` must be found and given the state explicitly, because the function will no longer exist.

Tests should pin several things down. LoadSettings fills `m_state` in the same order and with the same defaults. SaveOptions and SaveHistory write from `m_state`, and SaveHistory removes the slots beyond the list's length. Two CPlayerApp/CPlayerDlg pairs alive at once do not interfere with each other. Opening a missing history item and agreeing to remove it updates the injected state and calls the injected store's SaveHistory. A test should also confirm that VolumeControl is read when present and comes back empty when absent.